When a layer is selected but no property is chosen, the graph editor should show its hint text in place of the graph, dim on the panel colour and kept inside the pane, with no graph drawn. Nothing checks this in the real window today, so a layout or palette regression could go unnoticed. Separately, the Easy Ease button's tooltip should name whatever chord is currently bound to it and follow rebinding, not the one bound when the panel was built.

The existing window tests check curve keys and the error line against real pixels, but the empty state is not checked at all. Checking widget visibility alone is not enough. A hint can be visible yet clipped past the pane edge, or drawn in the wrong colour. I plan a window-level test. It selects the first layer of the active composition and clears both the selected property and the track focus, because either one could otherwise bring up a curve. It then asserts that the hint label is visible and the graph area is hidden. I will need accessors on GraphEditorView for those two widgets if they do not exist yet. After that it grabs the window, saves a "graph_editor_hint" screenshot, and counts at least 20 pixels within 30 of Theme::dim() inside the hint's rectangle. It also samples a point 30 pixels in from the right and 4 up from the bottom of the view, expecting Theme::panel() within 2. Last, it requires the hint's right edge to stay within the view's width.

The tooltip needs its own fix. Today the ease button's tip is built once in the constructor, so a later rebinding leaves it stale. I will rebuild it from a small lambda that runs once at construction and again on ShortcutStore::bindingsChanged. The view test should then expect the exact text with " (F9)" appended, and the bare help text once the easyEase binding is cleared.